When the program runs as an installed copy, saving a grid as an Excel workbook proposes only a date-stamped name. The file then lands in the program's hidden per-user data folder, where nobody will look for a saved list. An installed copy should instead propose the documents folder the first time, falling back to home if there is none. Later saves from the same window should propose the folder that window last saved into, and this should persist across restarts. A copy running beside its own files should keep proposing the bare name in its own folder.

Today askFileName hands SaveDialog::askSaveFileName just today's date as the proposed name, with the xlsx filters and default suffix. With no folder given, the dialog probably opens in the working directory. For an installed copy, ProgramDir resolves to the AppDataLocation folder, which is the wrong place to suggest. ProgramDir now offers isPerUser(), which also honours an override, so I can branch on that instead of comparing paths myself. When it is true, I join the date name onto a folder from SaveFolders for this window. After a non-empty result I remember the absolute folder of the chosen path. A cancelled dialog returns an empty path and must not overwrite the memory. The window is keyed by the parent's metaObject className, with an empty key when there is no parent. The portable case stays exactly as it is.

A test should use ProgramDir::setOverride with perUser true and point HOME and XDG_CONFIG_HOME at a temporary home with user-dirs.dirs naming a documents folder. It should check that the first proposal is documents/date and the next one from the same window is the chosen folder. A different window class should still get documents, and once that folder and its config are removed, the proposal should fall back to home.